The command-line tool tests have grown verbose and uneven. Several checks are weaker than they look. The mode check after an export follows links and ignores the file type. The exit code of the third concurrent run is never checked. Runs that should not cancel are never checked for a "Cancelled." message. A failed error-line check is split into five separate reports. Two profile tests cover the same dialog runs from different angles. I want the file tightened: one complete failure message per check, stricter assertions, related cases in one table, and the same behaviour covered, so that failures are easier to read.

Today `ExpectOneError` checks exit status, empty stdout, the "ERROR: " prefix, the wanted text and the single newline in five separate expectations. One bad run therefore prints up to five partial reports, each showing only part of the picture. I'd rather have one `EXPECT_TRUE` over the whole condition whose message carries the status, the wanted text, stdout and stderr together. Using `starts_with("ERROR: ")` says the same thing as `rfind(..., 0) == 0`, only more plainly. `std::string::npos` appears often enough that a file-level `npos` constant makes the expectations read better. `Export` and `Contents` only make sense inside a test with its temporary store, so they belong on `QsregTest` as protected members rather than free functions.

In the export-target test, the final mode check uses `stat`. That follows a link and compares only permission bits, so a link to a file with the right mode would pass. A small `Mode` helper built on `lstat`, returning 0 when the path is missing, lets me compare against `S_IFREG | mode` directly. That pins down both the type and the permissions. The same helper replaces the `lstat` blocks in the loop over devices, FIFOs, folders and links. A missing path then gives mode 0 and fails the type comparison, instead of needing a separate assert.

The export/import test currently adds `HKCU\Types\D`, deletes it, and later adds `Types\Sub` twice: once as something the README restore should wipe, and again for the delete section. I'll use `Sub` for the default-value checks and keep it. It then stays in the snapshot taken before the restore, so it comes back with the restore and is already there for the "key without values" queries. The key added after the snapshot, which the restore must remove, gets a different name, `Since`. The three-way delete loop that splices arguments into a vector becomes three plain calls. They are clearer, and a failure names the exact call.

The interrupt test and the unread-stderr test both drive the same dialog with a `ProcessControl`, so they can share one table. Signal cases run without `-p` and use `QuorvaneServer`. The stderr cases, with signal 0 and `Stderr::Closed` or `ReaderGone`, pass `-p` with their own profile name, so one cannot satisfy the other's checks. "Cancelled." must appear exactly when a signal was sent, which is a check the unread-stderr runs never had. For cancelled runs, both the `MAPIProfile` value and a `/s` query of the profile must be empty. For completed runs, the stored name and `cn=jsmith` must be present. `strsignal(0)` in the trace is harmless.

In the second-run test, the `refused` lambda folds the exit code into a boolean. For the third run, `EXPECT_FALSE(refused(...))` would pass on a crash. I'll check every second run's exit code on its own and compare stderr against a `refusal` string with `EXPECT_EQ`/`EXPECT_NE`, which shows a diff. The single-`MAPIProfile` check can query all of `HKCU\Software\Tessivar`, which is broader than the roles key alone. The killed run and the run after it reuse one argument vector. The later run's success is then carried by finding `cn=userC` in the profile.

The shared helpers, such as `ProcessControl`'s comment, probably need a look so they stay consistent with how the table uses `signal`, `when` and `stderrIs`. Beyond that, the tests should keep the same behaviour pinned: single error lines, the unchanged file types of refused targets, regular files with modes 0640 and 0600, the restore round trip, and refusal only on the same profile name in either case.